The row store behind our editors still reaches back into "the active editor" during an edit. It reads that editor's caret for undo records and for placing row marks. After an undo it moves that editor's caret. On Clear it resets every client's caret, and it pushes appended rows to each client directly. With more than one editor on the same store, the result depends on which editor happens to be active. I want the store to work only from what the caller passes in and to report its results back. Then any number of views can share one store safely.

Today TEditorScreenStrings calls ActiveEditor() in several places. NewUndoRecord copies CaretRow/CaretCol from it. Replay overwrites the inverse record's caret from it after the change and then calls SetCaretPos with the record's caret. ApplyRows decides where the first replaced row's marks go by checking whether that editor's caret column is 0. Clear sets every client's caret to (0,0). AppendLoaded calls RowsAppended on each client. So an edit made through one view can record, or move, the caret of another view. The store also has to know what a caret is for every client.

The cause is that the store treats its clients as things it can ask questions of. The header on the other side is already moving to a pull model. TRowStoreView is told only that the log grew, and it reads entries such as ckAppended through ChangesSince. So in this file I make every caret an input or an output. NewUndoRecord takes a TCaretPos. Undo and Redo take the caller's caret and return std::optional<TCaretPos>, with nullopt when there is nothing to do. Replay returns the caret stored in the record. The inverse record now keeps the caret it was given rather than re-reading one after the change. That is the caret of the view doing the undo, which is the one that matters. Clear stops touching carets entirely. AppendLoaded logs a ckAppended entry covering first..Count()-1 instead of calling clients. LeaveLoad counts FViews.

For marks, ApplyRows and ChangeRows get a marksFollow flag in place of the ActiveEditor() lookup. Replay passes caret.Col == 0. UpdateList passes caret && caret->Col == 0, so a caller that supplies no caret gets the conservative placement at index 0. One option is to keep a caret-column parameter all the way down to ApplyRows. I choose not to, because ApplyRows only needs the yes/no decision.

UpdateList currently returns void, so the caller has to work out where its caret ends up after rows are re-wrapped. Since the store no longer sets carets, I have it return a TRowPlace. The caller passes caretAt, a byte offset into s, which is clamped to s.size(). I add the length of the kept prefix from row B, then map that offset to a row and offset with a new helper, PlaceOf. PlaceOf walks forward from B, subtracts each row's Len, and subtracts 2 more after a reLineEnd row. An offset exactly at the end of a reWrapped row counts as the start of the next row. If the walk runs past the last row it returns {n, 0}.

Edge cases. The early-exit path for bad arguments or an empty no-op now returns {clamp(index,0,n), 0} instead of nothing. The whole-line delete path returns PlaceOf(index, 0). Undo on an empty stack must return nullopt rather than a position. TEditorScreenRows has to follow suit: forward the caret and caretAt, return the optional from UndoStep, and drop its FCaretSet bookkeeping. Its TakeUpdate probably needs to Pull the log.

Tests should pin down these behaviours:
- Undo then redo gives back the recorded carets, and the inverse record holds the caret passed to Undo.
- With two views on one store, an edit in one does not change the other's caret.
- Marks move to the bottom of the range only when the given caret column is 0.
- The returned TRowPlace is correct when the caret lands at a wrapped row boundary, after a CRLF, and at the end of the text.
- Appended rows show up in the change log.